In the order amendment item window, a direct-application line cannot have its cost distribution viewed or edited. Users need a "Distribuição Financeira" panel on that window. It should list the line's split across cost objects and commitments, which read as ledger accounts when the unified chart of accounts is configured. Users need to add, modify and delete entries there. No entry may be zero or exceed what is still undistributed. The window must refuse to close while the distribution does not balance the line to the cent. Leaving direct application must drop the distribution, with confirmation.

Today the item window already has `Q_TotalDistrib` and `Abre_Total_Distribuido`, which give the value to distribute and the value distributed for the line. Nothing on the window shows or edits the rows behind those totals. The `rgAplicacao` radio only triggers `Verifica_Aplicacao_Material`, so a change of application type leaves any existing `ITEM_COMPRA_CUSTO` rows behind. Saving or closing also never checks that the distribution sums to the line value.

I will put a group box under "Valor Total" holding a grid and Adiciona/Modifica/Exclui buttons. The same actions go on a context menu with Insert, Alt+Return and Ctrl+Del shortcuts, and a double-click on the grid also modifies. The grid sits on a cached-updates query over `ITEM_COMPRA_CUSTO`, joined to the cost object and commitment descriptions, with an update object for modify, insert and delete. Editing a single entry belongs to the separate distribution dialog, which receives the query. I create that dialog fresh on each `FormShow` so it never holds stale state. Before adding or modifying I save the item line and put it back in edit, because new entries need a real `ID_ITEM_COMPRA`. I also refresh the totals at that point so the dialog shows current figures.

Rounding is the delicate part. The totals come back as doubles, so I first round them to four decimals. The per-entry check in `beforePost` rejects a value that is not above zero. It also compares the remainder with the increase over the entry's old value, both rounded half-even to two places. The old value is captured in `beforeEdit`, or zero on insert, so editing a row from 55 to 60 only consumes 5. When the window closes, `FormCloseQuery` rounds the remainder half-away to cents. A remainder of -0.004 therefore passes, while -0.005 counts as overrun. To make -0.005 round that way and not come out as -0.00499…, the rounding helpers first take the value at 15 significant digits. On failure the window stays open and the item line goes back into edit.

The two save paths each need a check. `B_GravaClick` and `B_SairClick` run `Valida_Distribuicao` first. For application "A", it compares the stored sum with the line total rounded to cents and aborts with a message showing both values. For any other application, leftover rows are deleted one by one, each in its own transaction. When the radio moves away from "A" with rows present, `Exclui_Distribuicao` asks for confirmation. A yes deletes all rows for the line and hides the panel. A no puts `TIPO_APLICACAO` back to "A". The window also resizes between the two heights as the panel shows or hides.

The commitment column's caption depends on `plano_contas_unificado`. I set both the column caption and the model header, since the header the user sees may be driven by the model.

Tests should use a line of total 100 and cover the close behaviour for several splits. Splits of 60+40 and 60+40.004 should close. A split of 60+39.99 should stay open with the "Ainda existe" message. A split of 60+40.005 should stay open with the "ultrapassado" message and leave the item line in edit. An empty distribution should close. A second test should pin down that, with 55 and 40 distributed, an entry can grow only by the 5 still left.